Each test file that builds MPEG audio frames keeps its own private helper for filling in frame fields. The frame-search tests' helper takes the sample frequency before the bit-rate index, and the header tests' helper takes them the other way round. This makes the calls easy to misread. I want one shared way to describe a frame kind, with one argument order.

Today the frame-search tests have Kind(version, layer, sf, mode, bitrateIndex). The header tests have Fields(version, layer, bitrateIndex, sf, mode, padding = 0, protection = 1). Both copy the arguments into a default FrameFields, so the code is duplicated and the argument order differs. I'll put a single MakeFields next to HeaderWord in the shared test-support code, declared in the header where FrameFields lives. I'll use the Fields order because it also covers padding and protection and matches the header-test calls as written. Kind does not set padding or protection, so those keep FrameFields' defaults. I need to check whether padding = 0 and protection = 1 are also FrameFields' own defaults; if they are not, the converted frame-search calls would build different headers.

Every Kind call has to be rewritten carefully: bitrateIndex moves to third place, and sf and mode move behind it. For example, Kind(1, 3, 0, 0, 9) becomes MakeFields(1, 3, 9, 0, 0). If the swap goes wrong, the frames come out with the wrong size or kind. The existing walk and header expectations should catch that, so those tests must still pass without their expected values being changed.